The rule "structs, classes, functions and packages are engine-owned" is written out by hand in several places: default-object creation, object construction, class declaration and the object check. The copies must not drift apart, or one path could create or subclass a reflection type or package. There should be one authoritative definition of engine-owned classes.

Today isEngineOwned tests an object with isA against core().structType and core().package. createDefaultObject repeats the same pair of isChildOf checks on a Class. constructObject and declareClass spell it out a third and fourth time through detail::structClass() and packageClass(). The only reason structClass() is exported is so those callers can rebuild the test. If someone extends the set of engine-owned types, for example a new reflection base, each copy has to be found and edited, and a missed one silently allows construction or derivation.

I'll add a class-level predicate, detail::isEngineOwnedClass, declared next to isEngineOwned with a comment: nothing else may make objects of such a class or derive from it. isEngineOwned then forwards object->classPrivate to it. Both functions tolerate null. Once the callers are switched, structClass() has no reason to exist, so I drop it and its declaration. Then no caller can rebuild the test in its own way, and I should check nothing else still uses it.

Behaviour should stay the same. A test should confirm that construction and default objects are refused for a struct subclass and for the package class. It should also confirm that declaring a class with such a super still fails.